While a test block is running, a remote peer that sends RUN or EXECUTE currently gets a special "run in progress" error. The remote commands should instead behave the way the UI does. During a run the Run button and the block buttons are disabled, so RUN should do nothing, and EXECUTE should act as if no block by that name exists.

Right now ProcessRemoteCommand handles RUN by checking session_.Running() and sending "RUN::ERROR::" plus RunInProgressText. Execute has a branch of its own for a running session. It sends "EXECUTE::ERROR::" with the same text, then the caption's FINISHED line, and returns early. Both are special cases that the UI doesn't have. In the UI the buttons are simply disabled while a run is on. I'll make RUN a quiet no-op while running and call RunAllBlocks only when nothing is running. For EXECUTE I'll drop the branch entirely. The matching loop already requires session_.BlocksEnabled(), so during a run no block should match. The peer then gets the same replies as for an unknown block. That is probably why the test expects "Unknown test block" and "Test step not found".

I'm leaving the SELGROUP/SELTEST/SELTESTFILE rejection alone. Those commands would reload the test case under the running block, so the error there still matters. This change relies on BlocksEnabled() being false for the whole run, and I still need to confirm that. The test should send EXECUTE::Main block during a run and assert the exact reply sequence ending in both FINISHED lines. It should also check that RUN:: yields only STARTED and FINISHED.